When the receiver goes quiet but its port stays open, either from the start or in the middle of a scan, the program cannot tell an occasional lost reply from a receiver that has stopped answering. It should tell the operator once that the receiver is off. Until the receiver answers, it should only ask every few seconds who is there. Once the receiver answers, the scan should continue from the point it reached.

At present, when ReplyCountdown runs out in TimerTick, the panel clears PendingCommand and sets ReplyEvent by hand. That is the same work Abandon does, but it is written out twice. Nothing counts how many exchanges in a row ended with no reply, so a single dropped answer and a receiver that has gone dead look the same. I will keep a run counter of unanswered exchanges. Abandon increments it, but only when a command was actually pending, so abandoning an idle panel does not count. TimerTick's expiry then calls Abandon, which leaves one place that records silence instead of two that could drift apart.

The counter resets in EndExchange whatever the value of accepted, because a rejected command is still an answer. EndSync resets it only when answered is true, since a sync with no reply is more silence. The logic that reads this counter is still needed elsewhere: it will warn once, hold the scan on its point, and send only the sync while the count is high. The tests should cover both cases, a receiver silent from the start and one that goes silent mid-scan. They should check for exactly one "выключен" message, that only 0x19 frames are heard, that ScanPoint stays where it was and Running stays on, and that after the receiver recovers it is tuned first to the point the scan had reached.